When a large C file is saved after a single keystroke inside a function body, the function bar reparses the whole text and rebuilds the C branch from scratch. That makes the list slow to come back. Ideally the list would stand again within 0.3 s of the save's end. The worker should be able to reuse a document's last parse when an edit stays inside a body, and keep every tree item as the same item while the functions below shift their lines. For that, the C branch has to be buildable from a list of found functions, and not only straight from raw text.

Today BuildFunctionBranch dispatches on mode, and for kC it calls AddCItems. That one function does everything in a single pass. It runs ParseCFunctions into a CSymbolMap. It then drains the map with ReleaseRecords and clears each record's owner, so nothing in the tree points into the parser's map. For a member function, it creates the class's item the first time a member of that class appears and sorts each class's children. Finally it appends the class items, and BuildFunctionBranch sorts the branch. Parsing and branch-building are fused, so no caller can get at the parsed records, or at the bodies the parse passed over, without also producing a tree branch.

The memo I want for C documents needs two separate things. It needs the found functions as plain values it can keep, adjust and hand back later. It also needs the body spans the parse skipped, so it can tell whether an edit fell inside one. The ParseCFunctions call already has trailing parameters that I pass as nullptr, and one of them accepts a bodies vector. So I split AddCItems into two steps. FindCFunctions parses into a temporary map and releases each record by value into a vector of FoundCFunction (key plus CSymbolInfo). It clears owner as before, forwards the caller's bodies pointer, and returns the parse's count. MakeCBranch takes that vector by value and builds the branch: functions without a class go straight into the branch, members go under a lazily made kImageClass item with sortedChildren set, and the branch is sorted at the end.

I considered having the memo keep a whole FunctionBranch and patch its items in place. That would mean walking a tree of unique_ptr records to shift line numbers and regroup classes. A flat vector in release order is simpler to adjust, and rebuilding the branch from it is cheap next to the parse. The cost is that MakeCBranch copies each record into a new unique_ptr through make_unique from the moved value. That is a move, so it is acceptable.

The kC case of BuildFunctionBranch now returns early through FindCFunctions and MakeCBranch, so it must not also reach the shared SortItems at the bottom. MakeCBranch already sorts, so the result is unchanged. The Verilog and Perl paths keep their shared sort. The vector has to hold records in the same order ReleaseRecords gave them, because the class items are created in that order and the header describes the result as being in the tree's order. FindCFunctions clears the output vector first, so a reused buffer carries nothing stale. The header also needs utility included for std::pair.

Elsewhere, the worker and a new memo type will call these two functions. The worker stops handing out a C document's last copy as spare text, because it keeps that copy for comparison with the next one. The bench gains a save-after-one-key measurement.

Tests should pin down a few things. A change inside a body must produce exactly the new text's branch, with lines below moved. A forgotten document's next text must be parsed whole. In the function bar, typing inside a body must keep every HTREEITEM and update firstLine and lastLine correctly, and a newly inserted function must appear as exactly one extra item while all the others stay as they were.